The soak run prints only one total wall-clock time when it finishes. When a run gets slower, nobody can tell which phase is responsible: unload loop, stream load, resources, serial prints or network jobs. Each phase should report its own elapsed seconds, and the total should still be printed, so regressions can be traced to a phase.

Right now main records GetTickCount64 once and calls soak::UnloadLoop, StreamLoad, Resources, SerialPrints and NetworkJobs one after another. It then prints a single "soak: N s" line. The order matters: the comment says the unload loop comes first and the stream phase second, while private memory still reflects a fresh process. Whatever I do must keep that sequence. I could put a timestamp around each of the five calls by hand, but that means five copies of the same timing and printf code. Instead I'll build a small local table of name and function pointer, listed in the current order, and loop over it. All five functions seem to share the signature (const soak::Settings&, soak::Table&), so they fit one pointer type. That needs checking if the build complains.

Each phase gets its own start tick and prints "soak: <name> took N s". The overall total stays and is relabelled "in all". Integer division by 1000 means a phase shorter than a second reports 0, which is fine for a soak test. The table.Print result and the exit code are untouched. Any test or log scraper that matches the old total-line text probably needs updating.